The benchmarks now accept screens of 8 and 16 bits per pixel, but the Sierpinski end-to-end test only runs at 24 and 32 bits, and its pixel check assumes every pixel has at least three bytes. Add 16-bit whole-screen and 8-bit bottom-right-corner runs, and make the lit-pixel check correct at any supported depth, so the shallow depths are covered like the deep ones.

The run table only has 24- and 32-bit screens. The rectangle and Mandelbrot tests are gaining a 16-bit whole-screen run and an 8-bit corner run, so I add the same two here. The 16-bit run covers a 320x240 screen with no window variables. The 8-bit run uses a 39x23 window at (61,37) on a 100x60 screen, so it ends at the bottom-right corner, exactly like the existing twenty-four-bit case that ends at the last byte. Both keep that case's clock, reading "250001" and frame count {4}, because depth should not change the timing.

The check loop tallies `lit` by reading pixel[0], pixel[1] and pixel[2] for every pixel. At one or two bytes per pixel, those reads reach into the neighbour's bytes. At the last pixel of an 8-bit screen they run past the end of the screen buffer. I bound the read to `b < pixel_bytes && b < 3`, so only the pixel's own colour bytes are looked at, and byte 3 is still only asserted zero when pixel_bytes is 4. This tallies lit bytes rather than lit pixels. As far as I can tell, the following check only asks whether anything is lit (radius 0 leaves everything dark, other radii show points), so the change in unit probably doesn't matter, but I should confirm that. The tests should pin down that both shallow runs report the expected line and frame count and draw visible points without any read outside the screen.